When a backup is killed partway, for example through Task Manager, a crash or a power cut, it leaves a hidden ".backup-…" folder next to the archive. That folder holds copies of the registers, and nothing ever removes it, so such folders build up and sit there holding data. Later backups should clean up the folders that dead runs left behind. They must never touch the folder of a backup that is still running. Separately, the check that a file is a printed page's picture or PDF should not accept a name that ends in a line break.

Today makeBackup creates its snapshot with a QTemporaryDir in the archive's own folder, named from the ".backup-XXXXXX" template. QTemporaryDir deletes the folder in its destructor. That works on a normal exit and when an AppError is thrown, but not when the process is killed: no destructor runs, and the folder stays behind with its copies of the registers. No later run looks for it.

I can't decide on age alone which leftovers are abandoned. A backup to the same place could be running in another process right now, and a slow one can look old. So each snapshot needs a mark showing that a living process still owns it. A QLockFile inside the snapshot does this, because the lock records its owner's process and Qt can tell when that process is gone. I set setStaleLockTime(0) so age plays no part in the decision. I'll take the lock right after the snapshot is created and hold it for the whole backup. If the lock can't be taken, I throw an AppError worded like the existing one about the temporary folder. The lock object is declared after the QTemporaryDir, so it unlocks before the folder is removed on the way out.

Before creating its own snapshot, a backup scans the folder beside the archive for hidden directories with the prefix. It skips any that has no lock file. Such a folder is either one another run has just created and not yet locked, or an empty folder from a run killed in that short gap, which does little harm. For the rest, it tries to take the lock. If tryLock fails, a living process owns the snapshot and it is left alone. If it succeeds, the owner is gone, so I unlock and remove the folder recursively, lock file included. Whether a lock held from another machine on a shared folder is judged correctly probably depends on how QLockFile treats foreign hosts, and that still needs a look. The prefix and the lock name become constants so the template and the scan can't drift apart.

The picture-name pattern uses "^" and "$", and QRegularExpression lets "$" match before a final newline. A name like "page.bmp" followed by a line end therefore passes. Anchoring with "\A" and "\z" closes that. The comment should say why, so nobody switches it back.

Tests should cover several cases. A snapshot folder whose lock names a process that no longer exists should be removed by the next backup. One whose lock is held by a live QLockFile should survive; the test process holding it probably works. A prefixed folder without a lock should stay. A completed backup should leave no snapshot behind. A picture name with a trailing newline should be rejected, while ordinary bmp and pdf names in either case are still accepted.